The console panel only ever holds the seven newest lines. Anything that scrolls off the top is gone, so a busy channel or a long server reply cannot be read back. I want a scrollback of about two thousand lines that can be scrolled up and down, stopping at either end. While I'm reading older text, new messages must not pull the view away, and the panel should show how many lines have arrived below. Once I'm back at the bottom, it should follow new text again. Console lines also need to display cleanly: IRC formatting codes removed, Latin-1 text readable, optional timestamps, and long lines never broken in the middle of a character.

Right now `ConsoleLog.lines` holds seven rows. `PushLine` shifts them up by one and writes the new text into the last row. `ShowPanel` joins the seven rows with line feeds into a 1792-byte buffer and passes that to `ConsolePanelSink`. Nothing older than the seventh line is kept anywhere, so no scrolling can be built on what exists.

Growing `ConsoleLog.lines` to two thousand rows and keeping the shift-by-memcpy would copy the whole history on every append. Other code probably reads the seven rows directly, so I leave that record as it is. Beside it I keep a ring buffer of `kConsoleHistory` lines with a newest index, a count, and a `back` offset for the view. `PushLine` also writes each line into the ring. When `back` is 0, `ShowPanel` keeps drawing the seven live rows. Otherwise it takes rows from the ring through `HistoryAt` and ends the last row with a tab and "[N more below]".

Several edge cases need care:
- **A scrolled view holding still:** when a new line arrives while scrolled back, `back` goes up by one so the view keeps the same lines. That only happens while `back` is below `MostBack()`. At the oldest end the view cannot hold still, because the lines it shows are being dropped.
- **Scroll limits:** `ConsoleScroll` clamps to the range from 0 to `MostBack()`.
- **Panel buffer:** seven full rows, six line feeds and the marker must still fit in 1792 bytes. I route every copy through `AppendRow`, which trims the text to what fits.

Some of this still needs a look: how the window renders the tab and marker, which keys call `ConsoleScroll`, and whether `ConsoleClear` should also empty the history.

The first test should append 2100 lines and then check these things:
- exactly 2000 lines are kept, the newest first and "line 101" last;
- a three-row scroll shows lines 2091 to 2097 with "[3 more below]";
- after one more append the offset becomes 4, the top row is unchanged, and "news" is in the live rows;
- a huge scroll back stops with "line 102" on top;
- a huge scroll forward gives the live seven lines;
- a further append shows no tab.

A second test should pin down how a line is displayed:
- bold, colour (including hex colour), underline and reset codes are stripped, and a tab becomes a space;
- a Latin-1 é comes out as UTF-8;
- a timestamped line is fifteen bytes, bracket first, colon at index 3, then "] stamped";
- two hundred bytes of two-byte characters split into a 126-byte first row, not 127, and the two rows together give back the whole text.